The function that finds which enemies a log's squad was engaged with, and how much damage each enemy did to the squad, currently returns an empty result. Every fight therefore reports no engaged enemies and no incoming enemy damage. An enemy should count as engaged if the squad damaged it, if it damaged a player, or if a player crowd-controlled it. An enemy that only knocked a player around should not count. Damage that enemy pets and minions deal to the squad should be credited to their owning enemy, so per-enemy figures match what players saw.

Today find_engagement ignores both of its inputs and hands back a default Engagement, so engaged_enemies and enemy_damage_to_squad are always empty. The squad's outgoing side is already done: DamageResult carries per-player, per-enemy totals that are collapsed to enemy keys and include minion damage. So any enemy_id with a positive total goes straight into the engaged set. The rest has to come from scanning the raw events alongside their resolved EventSides.

For the event scan I only look at damage events. Crowd-control results (result 12) are asymmetric. When a player source hits an enemy destination, that enemy is engaged. When an NPC disables a player, for example a guard's knockback, the NPC is not engaged. After that I skip anything with zero amount or a non-player destination. Any enemy source that hurt a player is marked engaged through a bool vector indexed by enemy slot, and those slots are mapped to enemy_keys at the end. This marking happens before the channel and iff filters, so a channelled hit still engages its source.

Incoming damage is stricter. Channel results (10), events with iff of zero (probably the friendly flag), and player sources are excluded from the totals. Pets are the awkward part. A pet's hit should be credited to its master, but the master only exists as an instance id that has to be resolved through in.history at some time. Resolving on every event would be wasteful and could flip between agents. Instead I sum per source agent in a vector, keyed through an address index. I keep the master id and time from the first hit that names a master, and resolve once per source after the scan. If there is no master, or it does not resolve, the agent credits itself. The credit lands only if the resulting agent maps to an enemy via actors.enemy, so damage from unresolved or non-enemy owners is dropped rather than misattributed.

Edge cases to keep in mind: a source whose first hits lack a master id and later ones have one still gets the later id. A pet whose master resolves to a non-enemy contributes nothing to the per-enemy totals. An enemy can be engaged purely through channelled damage without appearing in the totals. The warnings helper also gets its real implementation alongside this. Whatever callers consume the engagement output probably needs a look, since it was always empty before.

Tests should pin down several things. An enemy that only crowd-controlled a player is not engaged, but one a player crowd-controlled is. Pet damage is summed under the resolved master's enemy key. Channel results, iff-zero events and player-sourced hits do not add to incoming damage. Zero-amount hits neither engage nor count. Enemies damaged only by the squad's minions appear through the DamageResult path.